The title button bar of a skinned form is tied to the whole skin provider class. It includes the provider's full header and asks the provider's frame cache to copy each repainted button onto the window. Its header also holds the button codes, the button record and the user title button and title icon classes.

This coupling makes it hard to split the provider into smaller pieces. The bar should depend only on the narrow set of services it actually uses. The user button types should live apart from the bar. Painting and hit testing of the title buttons must behave exactly as they do today.

Today `TqTitleButtonBar` is built from a `TqSkinProvider&` and keeps it as `P`. The source file includes `qSkinProvider.h` and reaches through it for `P.Menus()`, `P.Mdi()`, `P.SkinData()` and `P.Frame()`. Both exits of `Paint` end in `P.Frame().CopyToWindow(rec->Rect)`. One exit is the maximised MDI child path, which blits from the menu line background and calls `P.Mdi().PaintButton`. The other is the normal path, which draws the skin mask and glyph into the cache. The bar's header also defines the `tbc*` code enum, `TqButtonRecord`, `TqTitleButton`, `TqTitleButtons` (which names `TqSkinProvider` as owner) and `TqTitleIcon`. The bar's source file carries their constructors and glyph setters. So anything that only needs a button code or a user button drags in the bar and, behind it, the provider.

I want the bar to take the narrower provider-site interface, `TqProviderSite&`, as the MDI code now does. The user-button types and codes move to their own header. The bar's header includes that header, so code that gets `tbcClose` or `TqButtonRecord` through the bar keeps compiling. The bar's header then only forward-declares the site. In the source, dropping the provider header means I must include what is used directly: the MDI and menus headers for `P.Mdi()` and `P.Menus()`, plus frame geometry and the system menu. The system menu is probably needed for the sys-menu style helpers.

The awkward call is `P.Frame().CopyToWindow`. I could add a frame accessor to the site. But that pulls the whole frame cache back into the bar's dependencies, and the copy itself is trivial. Instead the bar gets its own private `CopyToWindow(TRect R)`. It takes `P.FormWnd()` and returns if there is no window. It gets a window DC and blits `R` from `P.SkinData()->CacheBmp` at the same coordinates. The cache is in window coordinates, as the `TqButtonRecord` comment says, so source and destination offsets match. It brackets the blit with `SaveDC`/`RestoreDC` and then releases the DC. I should check that this matches what the frame cache's version did, in particular whether that version clipped or offset anything. Whether the frame cache's own copy still has other callers also needs a look.

The edge cases: the form handle can already be gone during teardown, and `GetWindowDC` can fail. Both now return quietly instead of painting. The MDI path still copies from the child's own cache region after `PaintButton`, so that behaviour is unchanged, assuming `P` there is the same provider as before. Other places must adjust too. The MDI module swaps its globals and constructor to the site type. The frame cache's title-section lookup moves onto the site as `P.TitleSectionIndex`. `TqTitleButtons` must keep an owner type that the moved header can name.

A test should pin down three things. Hovering and pressing a title button repaints only that button's rectangle, with the same pixels as before. A maximised MDI child's buttons in the parent's menu line still repaint on hot and pressed states. Driving a repaint after the window handle is destroyed does nothing rather than fault. A compile check should confirm that files using only the button codes no longer need the provider header.